Every digest family (the SHA-1/SHA-256/SHA-512/CRC routines, SHA-3, BLAKE2, BLAKE3) declares and implements its own copy of the same path-choice machinery. BLAKE2 alone has naming, routine lookup, CPU checks, choosing, the chosen and in-use paths, forcing and a CPU-support probe for four path kinds, each with its own atomics and once-flags. Adding a path or a family means copying all of it again, and the copies can drift. I want that machinery written once and shared. Each family's header should then hold only its paths, widest last, and its routine type. Choice, forcing, verification and tests must behave as before.

The BLAKE2 header now declares a full path-choice API four times over: for the one-message Blake2b and Blake2s paths and for their two lane paths. Each gets PathName, PathFunction, CpuRuns, ChooseAmong, a Chosen… accessor and ForcePath. The one-message paths also get the …CompressInUse() accessors, the lane paths get LaneWidth and …LanePathInUse(), and there is UseChosenBlake2Paths and a Blake2CpuSupport struct with ProbedBlake2CpuSupport(). The source file backs all of this with an atomic routine pointer or path, a chosen value and a std::once_flag per kind. It also has the Widest and WidestLanes templates, which walk the table from the widest end and take the first path that runs and proves itself, falling back to the first path. The SHA-3 header and the common digest header repeat the same pattern.

The need is plain duplication. Each family hand-writes its own lazy once-only choice, its forcing seam and its probe glue. The copies already differ in small ways. Blake2bLanePathInUse returns a path, while the one-message accessors return a function pointer. If someone fixes one copy, the others can quietly keep the old behaviour. I'd rather describe each family as data and let one piece of code do the choosing.

The common header already sets up the shape I want. It declares a RoutineFamily<Path> trait, and FamilyOf<RoutineT, kAll> supplies the Routine type and a kPaths span over the family's table. In this header I specialise RoutineFamily for Blake2bPath, Blake2sPath, Blake2bLanePath and Blake2sLanePath, with the compress and lanes function types. The path tables become inline constexpr. They are template arguments bound to a const auto&, so each needs a single identity across translation units, and inline gives it that. Everything per-family that was declared here goes away. That covers the names, functions, CPU checks, choosers, the chosen and in-use accessors, the forcing, and the CPU-support struct. The choice templates in path_choice.h and path_family.h are instantiated in the plain file that owns each table, so blake2.cpp includes path_family.h and loses its <atomic> and <mutex>. I keep the ProvesItself overloads here. They are family-specific known-vector checks, and the generic choice can reach them by overload. The lane versions take a width, which now comes from the LaneWidth the comment still refers to. I also keep the table order, with the widest last, because the automatic choice depends on it.

An alternative the code hints at is to keep the per-family functions and make them thin wrappers over a shared template. That saves the bodies but keeps four declarations per concept in every header, which is the sprawl I'm removing. Traits plus one set of generic entry points is smaller and makes a new family a matter of a few lines.

Edge cases: the one-message BLAKE2 tables hold only Portable. The choice must then return Portable without calling ProvesItself on anything beyond it, as the old loop did by stopping at index 1. Lane paths whose routine is absent from the build, such as AVX-512 code compiled out, must still be refused. Lane objects took their path when made and kept it, and that has to hold with the shared in-use state. The CPU probe moves elsewhere, and I still need to check that the lane AVX2/AVX-512 checks get the same OS-saved-register conditions.

Other users of the removed names need updating. That includes Blake2bUpdate and its siblings, which called Blake2bCompressInUse(), the lane code, UseChosenPaths, tests and the benchmark. Tests should pin down four things. The automatic choice picks the widest qualifying path. Forcing a path the CPU can't run returns false and changes nothing. Going back to the automatic choice restores the chosen path for both one-message and lane kinds. Digests are unchanged under every runnable path.